The `serve` command parses its flags but then just reports that it is not available, so a user cannot expose a local directory of static files through a tunnel. It should serve the directory from a local static origin and put a normal HTTP tunnel in front of it. The tunnel should honour the same name, subdomain, domain, inspector and basic-auth settings as `http`. The SPA, cache-control and precompressed options should be validated and normalised before anything starts, so that `--precompressed br,gzip` means the same as giving the flag twice. The origin should shut down when the tunnel ends.

Right now `runServeCommand` ignores both arguments and returns `notAvailable("the serve command")`. The command's run lambda copies `flags->spa`, `flags->cache_control` and `flags->precompressed` into `ServeCommandOptions` verbatim. A single `--precompressed br,gzip` therefore reaches the runner as one element, "br,gzip". The static-site module now offers a local origin with a scoped lifetime and a normaliser for these options, so the serve path can be built out of existing pieces.

I'll add `runStaticTunnel`, declared in the commands header with a note that the origin is closed when the tunnel ends, and have `runServeCommand` delegate to it. It builds the static options and calls `staticsite::withStaticServerOptions` with the directory. Inside the callback it gets the origin's address, prints a "Serving static files from" line, and fills an `HTTPCommandOptions` that points `upstream` at that address. The tunnel settings are forwarded, with `host` set to empty. That address is a bare host:port, so no Host rewrite is wanted. Then it calls `runHTTPTunnel`. Scoping the tunnel inside the origin's callback ties their lifetimes together, so I don't have to manage a server object by hand. Reusing `runHTTPTunnel`, rather than wiring a second tunnel path, keeps the inspector and auth behaviour the same as `http`.

Normalisation happens in the command's run lambda, before the runner is called. A bad option then comes back as an error wrapped with "static options" before any listener opens. Injected test runners also see the same normalised values the real path uses. The `ServeFlags` test has to change: `--precompressed br,gzip` should now arrive as two elements, {"br", "gzip"}. It would also be worth a test that an invalid value is rejected up front, and an end-to-end check that a file under the directory comes back through the tunnel.